The Wine benchmark writes the synthetic registry into the prefix and measures the scan in the same run. The Wine server saves its registry to disk on its own schedule, so that save can fall inside the timed scan and skew the numbers. The run should be splittable: one invocation, selected by a flag on the command line, writes the registry and program files into the prefix and exits. A later invocation against the same prefix and size then only measures. Between the two, the user can restart the Wine server so the registry is already flushed before measuring starts.

Today main parses the options, requires exactly one size, and generates the synthetic registry straight into the Win32 registry with GenerateRegistry. It then creates each program file, warns about missing system files, and prints the header and the MeasureScan row. Because writing and measuring happen in one process, the wineserver is still holding a large set of fresh keys when the scan starts. Its save to disk can land in the middle of the measurement, and nothing in this flow lets the user force that save first.

I want a split into two runs. I pull a "--generate" token out of the argument vector with std::erase before ParseBenchOptions sees it, so the rest of the parser stays untouched. With the flag, the program does what it does now: generate into the real registry, create the program files, check the system files. It then exits without measuring. Without the flag, it measures only. MeasureScan still needs the SyntheticRegistry that describes what was written and planted. Rather than inventing a way to persist that description, I rely on generation being determined by the shape. I regenerate into a MemoryRegistry with the same SyntheticShape, size plus the same false flag, and pass that result to MeasureScan along with the real registry and files. The comment at the top of the file should explain the two-step use and the server restart in between.

The weak point is the determinism assumption. If GenerateRegistry ever used randomness or state that depends on the target registry, the measuring run would be checking against the wrong expectations. That is probably worth a look in the generator. A measuring run on a prefix that never had --generate will simply scan an unpopulated registry. I do not add a check for that. The header option only matters in the measuring run.

Alongside this, the non-callgrind BENCH_PHASE_END now casts its label to void, probably to keep an otherwise unused label from drawing a warning. The walker's reference tables gain the Wow6432Node CLSID and Interface keys. A test should pin down that generating into a MemoryRegistry twice with the same shape gives identical program_files and system_files. It should also check that "--generate" is removed from the arguments before parsing, so it cannot be reported as an unknown option.